The batch commands parse their "--option VALUE" operands in two separate places: once for the dump and repair commands, and once for the XTrackCAD import commands. The two copies have already drifted. The import side reports an option given twice, and stores values in a hash. The other side silently keeps one of the values, and uses a map. Error messages and behaviour for malformed command lines should be the same for every batch command. Fixing or extending operand handling should take one edit, not two that can disagree.

Right now the command-line file has an anonymous-namespace `Operands` struct and a `parseOperands` function. It walks the operands in order. A name listed in the value options takes the next operand as its value, or fails with "Nach … fehlt ein Wert." Any other argument starting with "--" fails with "Unbekannte Option …". Everything else stays positional. The import file has a near-copy, `Options` with `parse`. It differs in two ways: it keys a `QHash` instead of a `QMap`, and it rejects a repeated value option with "… ist doppelt angegeben." The duplication is the cause of the drift, and neither copy is the obvious owner.

I'll move one parser into a shared base header and have both files include it. `dumpCommand`, `repairCommand`, `libraryFolder`, `importParameterFileCommand` and `importLayoutCommand` then all take the same operands type. The field name has to be settled once. The command-line side calls it `options` and the import side calls it `values`. I'll go with `options`, so the import code changes its accesses from `o.values.value(...)` to `o.options.value(...)`. Another option would be for the command-line file to call into the import file's parser. But that would make general command-line handling depend on the interop module, and a neutral base location reads better.

The choice that actually changes behaviour is duplicate handling. The shared parser has to pick one rule. I still need to check that the one I keep matches what the import tests expect. If it rejects duplicates, `--repair` and `--dump` start refusing a repeated `--library-dir` or `--out` that they used to accept. Either way, one of the two call sites changes behaviour, and that should be a conscious choice. The usage-error wrappers, `usageError` and `fail` with the `Aufruf:` lines, stay local to each file because they format differently.

A test for the shared parser should pin down several cases. Positional order must be preserved. A value option at the end must give the missing-value message, and an unknown "--" option must give the unknown-option message. The message for a repeated option must be fixed either way. The existing dump, repair and import command tests should keep passing unchanged, apart from whatever the duplicate rule deliberately alters.